The startup-enumeration benchmark reports only the floor and the cost of enumeration plus the baseline check. It says nothing about the periodic patrol that checks the startup area, or about the cost of a tick on which nothing is due. We cannot tell whether the patrol over already-known entries stays close to the floor, or whether idle ticks are cheap. The benchmark should report both, alongside a familiar reference cost, so regressions are visible.

Today main times a raw floor read of the startup folder and then enumeration plus a baseline check, and prints their ratio. The patrol code is never exercised. I want two more numbers. The first is CheckStartupPrograms run over the same folder after the baseline already knows every entry. I take the minimum over the same number of rounds used elsewhere and print it with its ratio to the floor, because the minimum filters out scheduler noise. The second is the cost of PatrolTick when no patrol is due and no check was requested. It should amount to counter work only, so I time many ticks in one loop and divide.

For the idle loop to stay idle, the tick counter must never reach the patrol interval. I reset Patrol().tickCounter to zero every 15 ticks. Whether 15 stays under the real interval still needs a check against the patrol code, since otherwise a real check would slip into the measurement. A microsecond figure on its own means little, so I add a small helper that times 1000 ReadOption("Start", 2) calls and prints the per-read cost next to the idle tick. This needs monitor.h and patrol.h included. The practical expectation is that the known-entry patrol ratio stays near the enumeration ratio, and that an idle tick costs far less than one registry read.